The MQTT bridge handles device commands (mode, balance sum and ramp, set clock, cloud and storm start/stop, save) with its own code, separate from the desktop window and the command-line tool. Each front-end decides differently which records to raise, when to refuse, whether to check that the device kept the value, and what result to report. It also carries its own copies of the level-percent and time-zone offset calculations. The same command should behave the same and report the same outcome whichever front-end sends it, so that fixes to one apply to all.

Today `MqttBridge::command` edits `DeviceState` directly for each command. For "mode" it writes `Config.Mode` and raises `rqSetConfig`. For the balance fields it writes `ExpertWeather.BalanceSum` or `Expert.BalanceSumRamp` and raises the matching record. For "set_clock" it forces `TimeLapse` to 1, sets the clock and calls `raiseInfo(rqSetTime)`. For cloud/storm it checks the weather mode and the active flag and then raises the toggle. For "save" it raises `rqSaveEEPROM`. Results are logged only in narrow places: `SpecialFunctionSent` logs CtlSaved or CtlSaveRefused, and `RecordWritten` logs ClockSet or ClockNotSet. A mode or balance change sent over MQTT is never checked against what the device then holds. The command-line tool does check this, with its own code.

The command-line tool and the window are moving to shared operations in the `actions` namespace: `setMode`, `setBalance`, `setClock`, `weather` and `saveSettings`. Each returns an `Action`, which either carries a refusal or says what to await and check, and an `actions_` follower is fed the link events. The bridge should use the same ones. I'll give it an `act(object, payload, fn)` helper. It runs the action on the state, turns a refusal into the existing `refuse(object, payload, text)` reply, and otherwise hands the action to `actions_.follow` with a callback that logs the result text. `RecordStored`, `SpecialFunctionSent` and `RecordWritten` then forward to `actions_.stored`, `specialSent` and `written`, so the hand-written save and clock log lines go away. The follower reports those outcomes now. `RecordWritten` keeps its own step of clearing `wanted_` once the set-channels write is on the wire.

The main subtlety is the Info copy. The link sends the Info taken at the raise, with the wanted channel levels and -1 for the others, and `raiseInfo` builds that copy around a single raise. `setClock` raises `rqSetTime` from inside the action, so I can't wrap only one bit. I'll pull the swap into `withWantedLevels(fn)`, which takes a callable, and run the whole action inside it. `raiseInfo` stays as a thin user of it for the other callers. The action may also raise `rqSetConfig` inside that window. That looks harmless, since the config write presumably doesn't carry Info, but I still need to check it. A refused action must not have raised anything. The weather check has to refuse before toggling, as the inline code did, because the device toggles and a start while one runs would stop it.

For balance I'll pass the single given value through `setBalance` as the sum or as the ramp, with the other left `std::nullopt`. The range and integer checks stay in the bridge. The balance and weather lambdas capture by reference, which is fine because `act` runs them at once. `changes_.announce` still follows the mode and balance commands as before.

I'll also drop the local `percentOf` and the `ruleDate`/`offsetAt` pair in favour of the shared `levelPercent` and `zoneOffsetMinutes`. `deviceClock` passes the date and the minutes since midnight as a double. I still need to confirm that the shared offset falls back to the plain bias for rules with an impossible month or weekday, as `offsetAt` did. I also need to confirm it handles southern zones whose daylight time spans the turn of the year. The state object's channel values have to stay rounded to the hundredth.

Tests should cover these cases. An MQTT "mode" that the device doesn't hold should report the same failure the command-line tool gives. cloud_start while a cloud is active, and storm_stop while none is, should be refused with the same texts as before. A command outside a weather mode should also be refused. set_clock with a time lapse other than 1 should raise both the config and the time writes, with the Info copy still carrying the wanted levels. Save and clock results should be logged exactly once. The zone offset should agree with the old calculation on both sides of a daylight boundary in both hemispheres.